The exp2 and exp10 kernels each define the same frame by hand: the vector special-lane test on K::lo_bound and K::hi_bound, quiet-range settling, and the scalar special-value routine. Only the function and its special constants differ. The two copies can drift apart. The shared part should live in one place so each kernel states only its formulas.

Right now Exp2Frame and Exp10Frame each derive from KernelLevel and define settle_in_vector, which forwards to settle_quiet_range<K>, and special_value, which calls power_special on their own tables::…_special. The special() test, outside_interval(x, K::lo_bound, K::hi_bound), sits on a different level in each file. In exp2 it is on Exp2Polynomial, and in exp10 it is on a separate Exp10Vector layer. The only things that vary are the Function tag and the Special constants. So I'll write one template, next to power_special, parameterised on Fn, Special, K and L. Each file then reduces its frame to an alias. I'm putting special() in the frame too, because both functions classify lanes by the same interval.

This has a knock-on effect. Exp10Vector goes away, and Exp10Fast and Exp10Table derive straight from the alias. In Exp2Polynomial, special() now lives in a dependent base class, so the unqualified call must become Exp2Polynomial::special(x). Exp10Fast has `using K` and calls special unqualified. Its base is a concrete instantiation rather than a template parameter, so I think lookup still works, but it deserves a compile check. The new header needs the kernel_level and quiet_range includes. The tests are the existing exp2 and exp10 results and status codes at both levels. Outputs near the bounds, infinities and NaN should come out unchanged.